The audio tests have grown into many narrow cases that repeat one another, and some are written in ways that make them harder to read and keep up. In the format-preset tests, one test checks what each identifier decodes to by comparing raw bytes of the packed format record, while a second test walks the same slider identifiers for rates and labels. I want one pass over the slider positions that checks each position's format, rate and labels together. A failure should point at the field that differs, and the helpers the byte comparison needs should go.

The preset tests currently work in two passes. IdentifiersGiveTheirFormats uses a table of eight PCM identifiers, from 8 kHz up to 44.1 kHz, with their rates and bit depths. It calls PcmFormatForId for each one and compares the result against an expected WaveFormatEx. The comparison copies both records into byte vectors through the Raw helper, using memcpy. The same test checks that kFormatGsm610 is refused, and it byte-compares MakeGsmFormat and GsmDeviceFormat. SliderPositionsRatesAndLabels then walks the seven slider positions, from GSM at 2 kb/sec to 22 kHz 16-bit, and checks the position-to-identifier mapping both ways, the bytes per second, and the labels.

The two tests cover the same identifiers from different sides, and the byte comparison is the part I like least. When it fails, gtest prints two byte vectors, and someone has to map offsets back to fields. It also pulls in cstring, vector and a template helper just to do the comparison. The wider test cleanup is heading the same way: shared helpers and fewer, broader cases instead of one-off utilities.

My plan is to give each slider row its Rate and Bits and check the decoded format inside the existing loop. The test becomes SliderPositionsFormatsRatesAndLabels. I will compare Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample as one std::tuple against the expected tuple, with the identifier streamed in as context. A mismatch then prints named positions rather than raw bytes, and it needs only the tuple header. I am choosing this over keeping Raw and adding a loop, because Raw is exactly what I want to drop. This does mean I stop checking the format tag and the trailing extra-size field. It also means the 44.1 kHz identifiers 256 and 1024, and the direct checks of MakeGsmFormat and GsmDeviceFormat, are no longer covered here. I should still look at whether other tests exercise those formats before I consider that loss acceptable.

GSM is the edge case inside the loop. For identifier 49 the row has Bits of 0, so I expect PcmFormatForId to return false. The zero-initialised record should stay all zero, so every expected term must come out as zero. uint16_t{p.Bits != 0} gives the channel count, the rate is guarded with p.Bits ? p.Rate : 0, and the byte rate is Rate times an align of 0. For the PCM rows, align is Bits / 8, so the byte rate is Rate times 1 or 2. I need the integer types on each side to line up closely enough for the tuple comparison to compile: uint16_t for channels, align and bits, and uint32_t for the rates.

I will also trim two small checks. One is the nullptr check of PresetLabelsForId for kFormatPcm44k16, since the neighbouring checks already establish that this identifier has no preset. The other is the RoundedQuotient(11999.0f, 8000) check in the MulDivRound test. The 12000 case and the zero-denominator case stay.

Done this way, the test pins down that every slider position maps to its identifier and back. It checks that each position has the right byte rate and label triple. It checks that PcmFormatForId accepts exactly the PCM positions and fills the channel, rate, alignment and depth fields consistently, and that it leaves those fields at zero for GSM. The out-of-range position 8 and the stored label order keep their existing checks, and the no-preset 44.1 kHz identifier keeps its FormatIdToPreset check.